Opening an external database file that is not really a database should fail at open time. Today an empty file gets past the open check and is accepted as a database, so the failure shows up later, or never. An empty file, a short text file and a large file of junk should all be rejected at open, without locking the file.

Today `looksLikeDatabase` runs `SELECT 1 FROM sqlite_master LIMIT 1` and treats `SQLITE_OK` as proof the file is a database. That catches text or junk content, but SQLite treats a zero-length file as a valid empty database, so the query succeeds and an empty file opens. The query also reads the schema, which takes a lock. Any other query, such as a pragma, would probably behave the same way on an empty file, so changing the SQL does not help. Instead I check the 16-byte header every database file starts with. I get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xRead` at offset 0. That is one read, with no lock and no second handle that could disagree with the VFS. Reopening the path with a stream would be a second, separate way into the file.

Edge cases: if the file control fails, or the file or its `pMethods` is null, I return false. A file shorter than 16 bytes gives a short-read code rather than `SQLITE_OK`, so it fails even though the buffer starts zeroed. The compare covers the closing zero, so near-miss text is rejected. I need `<cstring>` for `memcmp`. The test adds an empty file next to the short text and 4096 'x' cases, and expects the open to fail for each.